The session connection class now carries both the socket and session lifecycle and all instrument behaviour: SCPI commands, status registers, error queue and parsing. That makes each concern hard to change or test on its own. The instrument-level command handling, including the test commands SLEEP and DIAG:ARM:SRQ, should be owned separately from the network connection.

Today Connection implements everything. That covers the test commands Sleep and ArmSrq, the IEEE 488.2 queries, the Expect helpers and the response buffering. It also covers the worker loop, whose Run resets session state, signals start and serves under a log scope. ResetSessionState mixes instrument fields (sre, ese, esr, the error queue, the parser's block buffer) with channel.ResetChannel(). I am moving the command-side state and handlers into an Instrument class. Instrument is built from a Channel, attaches its error queue to that channel and fills the CommandTable once. Its Reset handles only instrument state, and the channel reset stays with whoever owns the connection. Instrument also takes over Serve.

In this file only the include and the class qualifier change. Sleep still uses ExpectInteger, and ArmSrq still calls channel.ArmServiceRequest and returns 1. Other handler files and the command table's member pointers need the same retargeting. The response-part and Flush logic leaving the loop file needs a new home, which I still have to check. Tests should pin down that SLEEP's integer argument reports an error when it is missing and that DIAG:ARM:SRQ still arms a service request.